The POP3 client is gaining XOAUTH2 sign-in for OAuth2 accounts, but the Dovecot test harness it runs against only offers PLAIN with a password. That leaves no way to run the new sign-in end to end against a real server, including tokens the server refuses. The harness should optionally accept OAuth2 tokens, checked against an introspection endpoint the test supplies, while passwords keep working. The helpers existing tests copy by hand should live in the harness: turning CR LF into stored LF, and waiting for a message count after QUIT.

Today the harness writes a passwd-file with the user's PLAIN password, sets `auth_mechanisms = plain` and has a single passdb. Nothing in it can check a bearer token, so XOAUTH2 cannot be exercised against Dovecot at all. I want a second public constructor that takes an introspection URL in a small struct, `TOAuth2`, rather than a bare string. A bare string after User and Password would be easy to mix up with the password or with the existing defaulted constructor. Both public constructors delegate to one private constructor with the URL last, and an empty URL means "no OAuth2". That keeps the Tls path and the setup shared.

When a URL is given, the harness writes an oauth2 config file: POST introspection, forced, with `username` and `active` attributes. The mechanisms become plain, login, xoauth2 and oauthbearer. The passwd-file passdb is limited to plain and login, and an oauth2 passdb handles the token mechanisms, so a password can never satisfy XOAUTH2 and a token can never satisfy PLAIN. When the URL is empty, the generated config should come out the same as before.

The test file repeats two helpers I also need in the OAuth2 tests: the CR LF to LF conversion and the polling wait for the expunge after QUIT, which the client does not await. I'll move them into the harness as `Stored` and `WaitMessageCount`, with the limit as a parameter, and turn the old helpers into thin wrappers. Tests should pin down that an active token for the right user signs in, that an inactive token fails as EPop3AuthError, and that password sign-in still works on an OAuth2-enabled server.